The Grid type still exposes its cell accessors under capitalised names: Cells, IsBold, Colors, ColorsTo, ColCount, RowCount and CellSpan. These sit oddly beside the lower-camel-case names used elsewhere in the Qt code, such as colCount on the layout. The accessors are being renamed to text, isBold, color, colorTo, colCount, rowCount and cellSpan. The shared test helpers, which build year sheets, locate a day's column, set a shift and list rescue marks, must keep compiling and behave exactly as before.

This header of inline test helpers builds Grid fixtures and reads them back. yearSheet writes day numbers into row 2m−1 and the shift into row 2m, at the column offset by the first weekday. columnOf scans columns 1 to 37 for a day number. setShift writes a code at the column columnOf finds. rescueMarks collects "ZS" cells as "d.m", adding "*" when the cell is not bold. All of these go through Grid::Cells and Grid::IsBold.

Once Grid offers only text and isBold, this header no longer compiles, so every call moves to the new names. The logic stays the same: the same bounds and the same rows and columns. I am not adding compatibility aliases with the old names. Keeping two names for one accessor would leave the old style alive, and the other test files and the planner window tests are switching in the same step (Colors→color, ColCount→colCount, CellSpan→cellSpan and so on). Any production code that still uses the old names needs a look too. One thing stays as it is: columnOf can still return −1 and setShift passes that on, and this rename does not touch it. No new test is needed. The existing overlay tests already compare whole sheets cell by cell, one of them including bold, so if they still pass, the rename changed nothing.